Setting up a shop currently accepts any main database path. The service later finds a shop's main database only when the file is named dati.mdb and sits in a named folder, with the sales database placed beside it. A shop created with a path like C:\shop\main.db, a bare dati.mdb, or a dati.mdb at a drive root can end up unusable. Shop setup should refuse such paths before creating anything. The error should quote the rejected path and mention dati.mdb.

Today `init_shop` takes `options.main_path` as given and builds the company files around it. That holds no matter where the path points. The startup tests above show how the service locates the main database: it looks for dati.mdb in a folder and expects the sales database next to it. A shop made with another name, or with no folder, probably gets created fine and then fails at startup. I want `init_shop` to check the path first and return a failing `Status` before touching disk, so that `kCompanyPath` is never created for a refused path. The message should contain the rejected path verbatim and the text "dati.mdb", so the user knows what is expected.

The file name check has to ignore case, because "DATI.MDB" on a UNC share must pass. "Dati.MDB" under C:\tarvi is in my refused list, so there is probably a further rule about that folder that I still need to confirm. A bare file name is refused because it has no parent folder. The "C:\dati.mdb\x\dati.mdb" case is refused too, and it pins that rule down. Accepted examples are a nested drive path and a UNC share path, and each should leave the main database existing afterwards. The test loops over both sets using a fresh TempDir and RootPathMap per case, and asserts "nothing is half made" for every refusal.